The dashboard window has no way to reach the app's settings. Users expect the usual desktop shortcut, Ctrl+, while the dashboard is focused, to open a settings window. Asking again should bring the same window forward, not stack up copies. The window should look like it belongs to the app: titled "Settings", carrying the dashboard's icon, and at a fixed size that fits its contents. Whatever inside the settings view asks to dismiss it should close the window. Callers also need to be able to open settings from code.

Right now BrindleworkApp builds the QMainWindow, sets its icon, puts ContentView in the centre and sizes it. There is no action or shortcut on it beyond that. The app keeps a reference to AppPreferences but not to the ScreenshotMonitor. A settings view needs the preferences, the monitor and the database, so I have to store the monitor as a member. It goes in the initialiser list next to m_preferences, and the header has to declare it in the matching order. DatabaseManager::shared() gives the database, so that one doesn't need to be stored.

I'll add a showSettings() method that builds the SettingsView lazily the first time it is called and keeps it in a std::unique_ptr<QWidget>. On later calls it only shows, raises and activates the existing window. That avoids duplicates, and closing the window just hides it, so its state survives until the app goes away. I'm deliberately not parenting the view to m_window. A parented widget would become a child embedded in the main window instead of a separate top-level window. Owning it through unique_ptr keeps the lifetime explicit, and it matches how m_window is held. The view copies the dashboard's window icon and gets setFixedSize(sizeHint()). The view's dismissRequested signal connects to QWidget::close on the view itself. I'll also expose settingsWindow() so callers and tests can reach the window.

For the shortcut, a QAction with Ctrl+, and Qt::WindowShortcut is added to m_window. That way it fires only while the dashboard has focus and needs no menu bar. Tests should check that triggering showSettings twice leaves the same settingsWindow() pointer, that the window is visible with the title "Settings", and that the dismiss request hides it.